Each repaint of a form window currently redraws the whole form, even when a single label or picture changes. A form with a fast timer that updates one small control repaints everything on every tick. Only the areas that actually changed should be redrawn. The window's first showing, and any change to the window itself, should still repaint all of it.

Today the Form class has no way of reporting what changed. The window's paintEvent ignores the event's region and hands the entire form to paintForm, so any update means a full repaint. The form is the object that knows when a control moves, resizes, or changes its picture, text or colour, so the form should answer "what needs drawing since last time". I am giving Form a takeDamage method that forwards to a DamageTracker member. It returns rectangles for the old and new bounds of each changed control, or a whole-form flag on the first call and after the window itself changes. Old bounds matter because a control that moved or shrank leaves stale pixels behind.

The window side needs matching work. The constructor must call takeDamage once, so the first showing's paint does not double-count. A new updateDamage method clips each rectangle to the window and calls update on it, and paintEvent passes event->region() to a renderer. A pressed button that rises after a click never changes the form, so the window has to track pressedDrawn_ on its own. Tests should check three things: whole-form damage on the first call, empty damage when nothing changed, and both old and new rectangles for a moved control.